Building the 2D manikin with absurdly large segment sizes, where one segment is longer than the other plus the span between its ends, can give joints whose coordinates are not finite. The lines built from them then carry garbage. The build should always place every joint at a finite, sensible position. Each line's end should be handled together with its start when the line is created, not patched in afterwards.

Today middleJoint returns early in three cases: coincident ends, where it offsets by la; a span at or beyond la + lb, where it places the joint on the chord at la; and everything else. The last case goes through the triangle formula, with foot = (la² − lb² + d²)/(2d) and h = sqrt(fmax(0, la² − foot²)). When d ≤ |la − lb| no triangle exists. With huge lengths the squares can overflow, and inf − inf gives a NaN joint. I want to handle that case explicitly, as the chain stretched along the line. If la ≥ lb the joint sits at a + u·la, beyond b. Otherwise it sits at a − u·la, behind a. This uses only products of finite numbers, never squares. At d = |la − lb| the triangle's h would be zero anyway, so sending equality to the new branch agrees with the old answer there.

In build2dManikin each line is made from its start point, and its end is then written into part.objects[tag].data by hand. That write bypasses whatever makeEntity does with coordinates. I'll pass the end as a new argument to host::kit::makeEntity, which therefore has to change to accept it. It should probably also check that end for finiteness, as the start is checked. Tests should cover three things: huge lengths with la > lb and with la < lb give finite joints on the line, and ordinary manikin sizes give the same joints as before.